When a toolbar is bound to a main menu on a form being designed, editing the menu does not update the toolbar. Renaming a top-level item or adding a new one leaves the toolbar's buttons showing the old set until the menu is bound again. The buttons should follow the menu's edits while designing, so the designer shows what the form will look like. At run time the toolbar should behave as it does now. The menu's own change handler must still receive every notice.

At present SetMenu frees any earlier menu buttons and makes one button per top-level item with MakeMenuButtons. After that it never looks at the menu again. A change to the menu fires the menu's OnChange, and the toolbar does not listen to it, so its buttons go stale. The fix is to hook OnChange, and only when IsDesigning() is true, because run-time behaviour should stay as it is. OnChange is a single handler slot. The menu's own handler, or a user's, may already be in it, so I cannot simply overwrite it. I move the existing handler into FMenuChangeChain and install a lambda that calls the chained handler first and then reacts. When the toolbar stops listening, the saved handler goes back into the slot. That happens when SetMenu switches menus and also in ReleaseMenuBarState. A flag makes unhooking a no-op if the toolbar never hooked. MadeForMenu moves out of its anonymous namespace to the top of the file, though the new method could already use it where it was.

On a notice, if the source item is a direct child of FMenu->Items() and a menu button is already bound to it, I only re-bind that button with SetMenuItem. Any other change, such as an added item or a null source, frees all menu buttons and makes them anew. The test should cover two toolbars on the same menu, one designing and one running. It should check that a caption change reaches only the designing toolbar, that an added item grows only the designing toolbar, that the user handler still counts every notice, and that after unbinding the user handler is back in place and still fires.